A Range header whose byte position has more than 18 digits is rejected as malformed, though it is a syntactically valid request. Any run of digits should be accepted. Values too large for 64 bits should count as lying past the end of any file, so such requests get the normal out-of-range handling.

Today `RangeNumber` refuses empty text, anything with a non-digit, and anything longer than 18 characters, then hands the rest to `std::stoull`. The length cap protects `stoull` from throwing on overflow. But it also rejects 19- and 20-digit numbers that fit in 64 bits, and numbers whose leading zeros take them past 18 characters. A position like that ends up as a malformed header instead of one past the end of the file. Wrapping `stoull` in a try/catch would catch the throw on long input, but it would lose the sense I want: a huge position is simply larger than any file.

So I accumulate the digits myself. Before each step I check `number > (UINT64_MAX - value) / 10`, which is exact because of the floor division. When that step would overflow, I return `UINT64_MAX` at once. Empty and non-digit input still give nothing. Whether every caller treats `UINT64_MAX` correctly as beyond the end of the file still needs a look.

Tests should pin down:
- 18446744073709551615 parses exactly.
- 18446744073709551616 and much longer digit strings saturate to `UINT64_MAX`.
- Leading zeros parse to their plain value.
- Empty and non-digit input are still rejected.